Multi-machine sync tests can't give one simulated machine a failing system while the others keep the real one. Every machine reaches the operating system through a single process-wide platform, and state goes wherever XDG_CONFIG_HOME points. Each machine should carry its own system and its own state folder, so tests can inject faults per machine.

Today the Machine helper in the test kit holds a folder, a settings TempDir that stands in for XDG_CONFIG_HOME while it synchronizes, a last sync time, counters and a scripted prompt. It has nothing that says which system its runs use. That came from the global platform and the ScopedPlatform override, and those are going away: systemPlatform() stays, and the engine now takes a RunContext holding a platform and a settings folder. So each Machine needs a Platform pointer, defaulting to &systemPlatform(), that a test can point at a fault platform.

It also needs a way to build its RunContext. I'm adding a context() that pairs *platform with settings / "ferryman/", so the state folder follows from the machine itself and not from the environment. The comment on settings changes to match. I'm including platform/platform.h here for the Platform type.

The call sites that run machines still need a look, since they must pass machine.context() in place of any environment setup. A test should pin down two things. Two machines with different platforms must not see each other's faults. The state, meaning the lock and the registry, must land under each machine's own ferryman folder.